Every web request decides for itself where it goes. At send time it reads the global preprod mode flag and the ORVANDEL_ENDPOINT, ORVANDEL_PREPROD_ENDPOINT and ORVANDEL_CA_BUNDLE variables. Because of this, the window and orvandel-cli cannot fix the target once per session or per command. Tests also have to change the process environment and that global flag, and then clean up after themselves. The caller should make the choice of service and hand it to each request, so that requests no longer read the mode flag or the environment. The French refusal messages must not change.

Today SendWebRequest calls WebEndpoint(PreprodMode, …) and CaBundle(…) on every call. WebEndpoint picks ORVANDEL_PREPROD_ENDPOINT or ORVANDEL_ENDPOINT, falls back to the development or production default, and checks that the URL is https. It remembers whether the value came from the variable so the refusal can name it, or say "valeur par défaut". CaBundle reads ORVANDEL_CA_BUNDLE and checks that it names a readable regular file. Reading and validating happen in one step, so nothing upstream can hold the choice. The only things a caller can change are the global mode word and the environment.

I'll split the two steps. A plain TWebService value holds Endpoint, EndpointSetting (the variable the URL came from, empty for the build's default) and CaBundle. WebServiceFromEnvironment(preprod) builds it and checks nothing. CheckWebEndpoint and CheckCaBundle validate it. SendWebRequest takes the service as a parameter placed before the options, and it still logs the reason and returns HttpInvalidUrl when the endpoint is refused. I could keep WebEndpoint and add an override hook, but that leaves a global in the request path, which is exactly what I want to remove. Carrying EndpointSetting keeps the refusal sentence identical: the variable's name when one was set, "valeur par défaut" otherwise. A variable that is set but empty still counts as set and is reported by name.

Every caller of SendWebRequest has to change. That means the window at start-up, orvandel-cli per command, and the request tests. The tests can use the simulator's service directly instead of setting ORVANDEL_ENDPOINT in init. For the unreachable port they can copy the service and change Endpoint. Where a test really does exercise the environment, a scoped helper should save and restore the variables, so one test no longer leaks state into the next.

In this endpoint test I'll use TScopedEnvironment to remove all three variables, including ORVANDEL_CA_BUNDLE. With nothing set, the production and development defaults must come back and differ, and CheckCaBundle must pass with an empty bundle. Setting only the preprod variable must affect preprod alone. An http:// production URL must be refused with the exact French sentence that names ORVANDEL_ENDPOINT.